The serial port and the Serial Options settings page are one object today. The page's combo box is the only way to say which port to open. Whenever the settings are applied, the main window has to unhook the debugger from the port by hand and then hook it back up. Status panel 3 and the Debug action are only refreshed at that moment. If a port changes or goes away at any other time, the status and the debugger drift out of step. I want ownership of the port kept apart from the settings page, so that a port can be opened from a plain port name. Status panel 3, Debug and the debugger should then follow every change to the port on their own. The visible behaviour of the settings page, including falling back to "offline" on failure, stays the same.

Right now applyOptions does several jobs at once. It calls Debugger->usePort(nullptr). It sets up a scope guard that re-installs a port source pointing at COM->COM(). It calls COM->ApplySettings(), which reads its own PortNumber combo. On ECOMSettings it shows a warning and sets that combo to "offline". Finally it updates panel 3 and enables actStartDebugging from COM->isOpen(). The release-and-reattach dance exists because the page object owns the port and can swap it out without telling anyone.

The plan is to make TCOM a non-widget port owner with ApplySettings(portText), close(), pump() and a portChanged signal. The page becomes a separate TSerialOptions, created and hidden in createWindows, deleted in the destructor after Options, and registered as the sheet. In this file I split applyOptions. applyPort(portText) does the open and the failure prompt, and on failure writes "offline" into SerialOptions->PortNumber. showPortState sets panel 3 and the Debug action. I make applyPort public because other callers can then open a port by name in the same way confirming the page does.

In createDebugger the debugger gets COM->pump() and a single permanent usePortSource. portChanged is connected both to the debugger and to showPortState, so the guard and the manual usePort(nullptr) go away. The simulatorFactory assignment also goes, since the owner now supplies the simulated gateway itself; I still need to check that in the TCOM code. In closeEvent, COM->close() replaces the isOpen check followed by COM().close(), which assumes close() is harmless on an offline port. The destructor still detaches the debugger before the owner's ports are destroyed.

Edge cases: if the open fails, the owner has to emit portChanged so the panel reads "offline" and Debug is disabled, because applyOptions no longer refreshes them itself. A port that hangs up should also emit the signal. Tests should cover offline, COMn, a path, an empty text with the registry message, a missing device, the simulator, and a pty whose master is closed raising portChanged. The main window test switches via TSerialOptions and checks that panel 3 reads "simulator".